The UDP socket that listens for instance broadcasts on the shared port still goes through Qt's proxy handling. This can mean a system proxy lookup for traffic that never leaves this machine. Listening should use no proxy at all, so that discovering instances does not depend on proxy settings.

Right now InstanceListener binds its QUdpSocket to AnyIPv4 on the given port, with ShareAddress and ReuseAddressHint, and never sets a proxy. The socket therefore keeps Qt's default, which probably looks up the system or application proxy before it binds. The datagrams it hears are broadcasts received by this machine, so a proxy has no role here. Any lookup only adds delay and is one more place where binding can fail. I set QNetworkProxy::NoProxy on the socket before the bind call. I do not change the application-wide proxy factory, because that would also affect unrelated network code.

The Broadcast sender also sends to loopback, so it needs the same setting. So do the extra sockets in the tests: the second listener on the shared port, the sender, and the test receiver. That way no test depends on the environment's proxy. A test should still show that a second socket can bind the shared port and that datagrams sent to LocalHost on listener.port() are heard.